The reason note on a service-mode report accepts any text. A reason that GBK cannot encode, such as an emoji, gets into the box and would be lost or mangled later. The box should refuse such text as it is typed or committed, so the note stays empty. Chinese text committed by an input method must still be accepted.

Today the test focuses the note, sends a QInputMethodEvent whose commit string is Chinese text, and goes on from there. Nothing checks what happens with characters outside GBK, so the note widget probably takes whatever an input method commits. The text can only go out as GBK, so a character like U+1F600 cannot survive. The right place to catch it is the input box itself, at the moment of entry. Rejecting it later at submit time would leave the user with a note they believed was fine.

The widget side needs a filter that checks whether a committed or typed string can be encoded in GBK. That could be a validator or an input-method/key handler on the note; I still need to look at how the note is built. Commits arrive as input method events, not key presses, so the filter has to cover both paths. The test should send an emoji commit first, expect note->text() to remain an empty QString, and then confirm the Chinese commit still goes through. That shows the filter rejects only unencodable text and not non-ASCII text in general.